Row marking in the data grid is limited and expensive. Today only Ctrl+click and Shift+Up/Down mark rows. A plain click does not reset the marks, there is no Shift+click range, and there is no way to toggle the current row from the keyboard. Every Shift-marked row is kept as its own entry, so a large range means reading every row in it. The report writer's Range also wants just the two ends of the marks. Wanted: the usual click, Ctrl+click, Shift+click and Ctrl+Space marking, cheap marking of large ranges, and marks that reset when the order changes.

Right now the grid keeps a plain list of bookmarks in selected_, filled by markCurrent(bool toggle). Ctrl+click and Shift+arrows call it, and selectedRows() is a const getter that returns the list as it stands. Each Row on the screen identifies its record only by its bookmark. A Shift+Down therefore appends the current row and then the row it moves to. That works for a handful of rows, but a long Shift range has to be walked record by record, and the grid is meant never to walk the whole table. The report command has the same issue: it reads the name behind every marked bookmark when all it needs are the ends.

I want to keep a Shift range as just its two ends and leave the rows between them unread. To know whether a row lies between the ends without reading anything, each end needs its place in the order: the index key, empty in natural order, and then the record number. I'll add a Place struct for that, with a static before() that compares it. Row will hold a Place instead of a bare bookmark. reload() already receives snap.key from peekRows, so painting only has to compare the rows on the screen against the range ends. The alternative the code suggests is to keep appending bookmarks per row, and that is exactly the cost I'm trying to avoid.

The marks become three parts: selected_ for rows marked one at a time, in the order they were marked; an optional Range with from as the anchor and a to end; and anchor_, where the next Shift range starts. A plain click runs markOnly, which clears the marks and marks the clicked row. Ctrl+click and Ctrl+Space run toggleCurrent. Shift+click and Shift+arrows run extendRange from the anchor. Toggling a row that sits inside the range probably means folding the range into single marks first with foldRange, which reads the rows between the ends in chunks of kRangeReadRows. selectedRows() can no longer be const, because it reads the range rows on demand. It returns the single marks first and then the range in table order and filter. markedEnds() stays const and gives the ends without any reading. It returns the range ends when every single mark lies inside the range. Otherwise it returns the single marks, or nothing if some of them fall outside the range.

Keys only make sense within one order, so I record marksOrder_ in clearSelection(). onChanged() clears the marks when indexName() differs from it. Other edge cases: an empty or inactive table gives an empty Place; the Edit state builds its row from currentPlace(); and in onScrolled, rows are now matched through place.bookmark.

Outside this file, the report writer's hooks gain a markedEnds function, and markedNames becomes namesOf(rows) so it can take either list.

For tests, one table-driven test should run through click, Ctrl+click, Ctrl+click again to unmark, Shift+click from the anchor, Shift+Up, Ctrl+Space and a final plain click, and check selectedRows() after each step. A test built on countRecordsMet should check that marking a wide Shift range reads almost no records, and that the reading happens only when selectedRows() is called.